The test helper guesses that a civilisation draw was refused when every player holds civilisation 0 of tier 0. A valid draw can produce exactly that, and the helper then skips its checks. A refused draw should be recognised directly, so that real assignments of civilisation 0 and tier 0 still get validated.

Right now checkRun works out whether players were assigned by scanning pl.player_tiers and pl.player_civs for any nonzero entry. When all of them are zero it takes the draw as refused and returns early. That heuristic mixes up two cases: a draw that was refused, and a legitimate draw where every player got civilisation 0 in tier 0. For a small table or a single player that second case can plausibly happen. The range checks against r.game.civ_table.size() then never run for such a run, so a bug there would go unnoticed.

The randomiser already records the refusal in r.civ_draw.civs_not_drawn, so I'll use that flag and drop the loop. The early return stays when o.omit_civs is set. I should look at where civs_not_drawn gets set, to confirm it is true exactly when the draw is refused. A test should cover a run where every player lands on civilisation 0 of tier 0 and check that the assertions are actually reached.